In the seismic coefficient calculator, αmax and the damping ratio ζ can only be picked from fixed lists, and the command line accepts only those listed values. Engineers need to enter any αmax above 0 and up to 2.0, and any ζ above 0 and below 1. The presets should stay as suggestions, and values outside these ranges should be refused.

The command-line entry for "seismic" declares alpha-max and zeta the same way as site, group and dt. Each has the first entry as its default and Texts(...) of the dialog's list as its allowed set, so only listed values are accepted. The dialog is moving αmax and ζ to editable lists, with limits enforced at compute time. That means the command line has to stop restricting them to the presets. Otherwise the CLI and the dialog would disagree about the same input, for example a typed αmax that is not a preset; alpha-max=0.24, which the tests compare against the dialog's report, is itself one of the presets.

I'll leave the allowed set empty for those two fields. I'll keep the first preset as the default. The help text will state the limits and list the presets through Joined(Texts(...)), so users still see the typical values. Site, group and dt keep their choice lists. I assume an empty allowed set means any value. The range check itself has to happen in the shared compute so both front ends refuse 0, 2.5, 1 or "abc". I still need to check that. Tests should cover a typed value through the CLI matching the dialog report, and the refusals for out-of-range input.